Inside one transaction, the same ordered read of a table is run against the engine again and again. This happens, for example, when two detail tables follow one master record and each asks for the same rows. Nothing has been written to the table in between, so the answer cannot have changed, and the repeated reads slow postings down. I want such a repeat, in the open transaction, answered from the rows already read.

Today Table::fetch builds its SQL and binds, then always prepares the statement and reads a fresh RowBatch through readRows. The Database header already exposes transactionSerial-style bookkeeping, writeStamp per table and writeSerial, so it can tell whether a table has been written since a given moment. I'll have the Database keep the last few reads, keyed by SQL text, bound values, the transaction serial and the table's write stamp at read time. A later fetch with the same key returns the same shared batch. I keep the store on Database, not on each Table, because two different Table objects over one master's details must share it. The store is a small ring of eight entries, not a hash, since only the latest reads matter and eviction stays trivial.

Edge cases. Outside a transaction (serial 0) nothing is kept or served. Binds must match by type and nullness as well as value, because QVariant equality can equate 1 and 1.0. Table needs to split readRows into readBatch and takeRows so a kept batch can be loaded directly. Tests should pin three things: the same fetch twice in a transaction runs one statement; a write to the table between the two forces a re-read; and a new transaction never reuses an old batch.